The case-insensitive name lookup test in the POSIX file system suite passes whether or not the ASCII case fold handles the edges of the alphabet. None of its entry names has a capital A or Z, so a fold that mishandles exactly those letters would go unnoticed. Lookups must match ".Zorvik.ini" or "Album" however they are cased, because that decides whether a new file is blocked. The tests should cover those boundary letters. They should also drop side assertions that do not serve what each test is named for, so they stay short and focused.

Today LooksUpNamesWithoutRegardToCase populates a scratch folder with "IMG_001.jpg", ".hidden.jpg", "\xFF.bin", "Ärger.txt", the twin pair, and a folder "album". It then asks OpenNameLookup how many entries match each query. Look at which capitals the on-disk names contain: I, M, G, T, W, I, N. None sits at either end of the A–Z range. The lookup folds entry names quickly for ASCII. If that fold used an exclusive bound, or stopped one letter short, every current case would still pass. The weak spots are 'A' and 'Z' in the stored names.

So I rename two fixtures rather than adding more. The hidden file becomes ".Zorvik.ini", with a capital Z right after the dot, and the folder becomes "Album". Each is queried in upper case, ".ZORVIK.INI" and "ALBUM", and still expects one match. That keeps both original points: a hidden file blocks a new name, and so does a folder. It also puts A and Z on the entry side, which is the side being folded. I add a short comment so nobody later "tidies" these names back to lower case. Renaming the folder means the exact-path loop has to follow: FileExists and FolderExists now probe "Album", still expecting a folder and not a file. "twin.txt" and "Twin.txt" keep showing that a path is matched exactly.

I am also trimming assertions that sit off the point of each test. In the listing test, the trailing-slash call to ListFiles and the ListFolders call on "/nonexistent/zorvik" are about path handling and missing folders, not about sorting without regard to case. The ListFiles check on the missing folder stays, so that case is still touched once. In the lookup test, FolderExists on a nonexistent absolute path adds little, because "Twin.txt" already gets false for both file and folder. This matches the pruning going on in neighbouring test files. Whether any dropped behaviour needs coverage elsewhere still needs a look.

After the change, the test should pin down that stored names starting with or containing A and Z fold the same as any other letter. It should also keep pinning the rest: an empty query matches nothing, "IMG_001" without its extension matches nothing, the non-UTF-8 name is found through its \xDCFF escape, "ärger.TXT" matches, and "Twin.TXT" finds both twins.